The peak-following backgrounds (Shirley and Tougaard) are slow when derivatives are wanted. They read the peaks' derivative sums row by row, one channel at a time with an inner loop over every peak parameter. For Tougaard this sits inside a loop that is already quadratic in the channel count. Fits with many channels and peaks take longer than they should. The evaluation should get faster and give the same values and Jacobian.

Right now evaluate_model scatters each peak parameter's derivative column into scratch.peak_rows_ as an n×Q row-major block, and the followers walk it row by row using a 2Q accumulator. Shirley keeps a running below_rows[q] per peak parameter. Tougaard zeroes Q sums for every channel i and, for each j on the low side, adds into all of them. Memory access strides across rows, and the per-(i, j) work scales with Q. The columns are already contiguous in the Jacobian, so transposing them into rows is backwards. I'll instead copy each column as-is into a column-major peak_copy_ and rename PeakCounts::rows to columns, indexed q * n + i. A plain pointer to the Jacobian would be wrong because the followers add into those same peak_columns.

With that layout, Tougaard can build the kernel over channel i's low side once per channel. It needs 2n scratch (value and the c-derivative), which replaces the 2Q accumulator. Each sum then becomes a contiguous dot product. Shirley becomes one cumulative pass per column. Both directions need care. For Tougaard I can take T as a signed difference per direction instead of abs. The header comments for ModelScratch, PeakCounts and FollowerOutput need updating. Tests should check that values and derivatives match finite differences in both directions, for channel counts that are not multiples of four.